When a page's multi-language CSV file in the project's MultiLanguage folder is a symbolic link, the build quietly treats it as missing. The user gets no explanation of why that page's texts are absent. The build log should say once, per page, that the file was not read and why.

languageBlock runs once for each language. For every page it reads the MultiLanguage CSV through readCsvLines, which probably refuses a linked file without reporting anything. The log then shows an empty page with no cause. I can ask projectFileToRead whether the file may be read and get its refusal text. I then log "Not read: " followed by that text, matching the message the constant-text and icon parts use. I keep readCsvLines as the real reader, so what gets read stays the same and only the explanation is new.

Because languageBlock runs per language, checking on every call would repeat the same line once for each language. I guard the check with language == 0 so it appears once per page. I build the file path once and hand it to both calls. A test should plant a link at a page's CSV and assert that the refusal line appears exactly once in the log, however many languages there are.